Running the split command a second time over the same source redoes all the work, or stops on existing files unless --force is given, and --force rewrites every piece. People who split long recordings again after a small change, or who rerun a batch that stopped partway, want an --update mode. It should write only the pieces whose files are missing or older than the source, skip the run entirely when everything is current, and say so in text or JSON progress. It must not be combined with --force.

Today `Split` builds the `SplitRequest`, plans the pieces, and hands the whole request to `RunJob`. `SplitJob` walks every index in `request.pieces` in order and names its steps "(i+1)/pieces.size()". There is no way to ask it for a subset. The only way past existing files is `replaceTargets`, which is tied to --force and makes every piece be cut again. I'll give the request a list, `only`, holding the indices to write, with `PiecesToWrite` returning that list or else all of them. The job then iterates that order, so its step counts, progress share and failure message ("saved before it") count only the pieces it actually writes. The piece numbers and file names still come from the full list, so pieces keep their names.

The freshness check sits in the command itself. I compare `fs::last_write_time` of each piece file with the source's. A piece is rewritten when its time can't be read (it is missing) or when it is not newer than the source. If the source time can't be read I do nothing special and let the run report the error. If nothing is left, I print that every piece is up to date, or emit one JSON progress line marked up_to_date, and return kDone. Otherwise the pieces left over must replace their old files, so `replaceTargets` goes on. Album ReplayGain measures all pieces together, so in that mode I don't narrow `only` and every piece is redone. --update together with --force is a usage error, because the two ask for different things.

`RunJob` now takes the Arguments and a count of results. I pass `PiecesToWrite(request).size()` so that JSON done/total reflect the subset. Tests should cover: a fresh folder with nothing to do; one touched or deleted piece rewritten while the others keep their timestamps; album gain forcing all pieces; and the --force conflict exit code.